Dialogs across the app each hand-build the same footer: a stretch, a cancel text button, a confirm button, added in that order. Yes/no dialogs also wire cancel to close with false and confirm to close with true. Scrollable bodies in dialogs, lists and the sort bar also repeat the same frameless, transparent, slim-scrollbar setup. These copies have begun to drift: one scroll area styles the viewport differently from the rest. I want every dialog footer and every scroll area built from one shared definition, so that look, tab order and answer wiring stay consistent and stop being copied by hand.

In the dialog kit header, bodyScroll creates a QScrollArea, names it, and then applies its own styling. It turns off the frame and the horizontal bar, sets widgetResizable, and sets a transparent stylesheet plus dialog_style::slimScrollBar(). Several menus build their own scroll areas with the same lines instead of calling bodyScroll. GrowScrollArea, CardList and the sort bar repeat the same setup too, with small differences. GrowScrollArea uses a combined selector. The sort bar wants a horizontal strip bar and turns the vertical bar off. The scroll styling should live in one place, scroll_style::style, with stripBar() as an alternative bar for the sort bar. bodyScroll then becomes a name plus that call, and the menus call bodyScroll. Whether scroll_style::style keeps exactly the old defaults still needs a look when I write it.

Footers follow the same pattern. The confirm dialogs each make a QHBoxLayout with a stretch, a cancel textButton and a confirm button, then add the row to the card's layout. I plan a ConfirmRow struct holding both buttons, returned so callers can bind them and connect their own handlers. Some callers close without a result and then run an action, so the base helper must not connect anything. The confirm button differs by dialog. Most use filledButton on a colour, but execute-captive uses a red bold textButton. So the core helper is a template that takes a factory for the confirm button, with an inline overload for the filled case. The factory runs after the cancel button is created, and cancel is added to the row first. That keeps the creation order and the visible left-to-right tab order the same as the hand-built rows. On top of that, addAnswerRow connects cancel to closeWith(card, false) and confirm to closeWith(card, true), which covers simpleConfirm and the retire confirm. QBoxLayout needs its own include.

I rejected one alternative: a single helper taking an enum of button kinds. It would not cover the extra style that execute-captive appends, and a factory handles that case and any future one. Structured bindings keep the call sites short.

Tests should check the following. Each dialog's cancel and confirm buttons keep their object names. Cancel comes before confirm in the row and in tab order. For answer rows, cancel resolves false and confirm resolves true. Scroll areas keep the horizontal bar off and a transparent background, and the sort bar keeps its horizontal strip bar.